vortanix-ctl's command-line code calls its command and option descriptions "specs". That word doesn't fit well, and a local named spec stands beside a member named commandSpec. The types, the member and the accessor in the command-line class should get a clearer shared name, with no change in behaviour.

Today the CommandLine header forward-declares CommandSpec, keeps a commandSpec pointer and exposes it through spec(). The parser also uses a local OptionSpec pointer named spec. In takeOption that means "spec" and "commandSpec" refer to different levels of the same table, so the code reads awkwardly. The command table's header defines CommandSpec and OptionSpec, and every Commands function but programHelp takes or returns them. I'm renaming both structs to CommandEntry and OptionEntry, since each is one entry in a static table. The member becomes commandEntry and the accessor becomes entry(), so the class and the table use the same word.

This is a pure rename. The argument-count checks, the error texts and the config-subcommand handling all stay the same. The forward declaration, the table builder, findOption, helpFor and every Commands signature that names them have to change together. Any other caller of spec() probably needs a look too. Nothing new needs a test. The existing parsing and help tests should pass unchanged, and the build itself confirms nothing still uses the old names.